Photos saved from the camera view carry no trace of the calibration that was active when they were taken. When I open a JPEG or PNG later, in an image editor or in analysis software, it has no idea how many pixels make a millimetre, and the name of the calibration is lost. I want each saved photo to record the scale in use, including a human-readable note with the calibration name and unit, whenever the view is calibrated. The photo also has to stay right under digital zoom. A failed save should not leave a half-written file behind.

Right now SavePhoto composes the content picture into a GDI+ Bitmap. It picks the JPEG or PNG encoder from IsJpegPhotoPath and calls bitmap.Save straight to the path. JPEG gets quality 100. GDI+ writes whatever density it likes and gives me no hook for our own metadata, so the calibration scale never reaches the file. A save that fails partway can also leave a truncated file on disk, because GDI+ owns the file handle.

GDI+'s property items are awkward for PNG pHYs and text chunks, and they don't map cleanly to JFIF density. So I'd rather encode to memory and patch the bytes. EncodeToMemory saves into an HGLOBAL-backed IStream from CreateStreamOnHGlobal. It then uses Stat for the size and rejects zero or anything above 0x7FFFFFFF so the later ULONG and DWORD casts hold. It resizes a vector, catching bad_alloc, then seeks to the start and reads, requiring read to equal the size. The patched bytes go to disk with WriteWholeFile. That uses CreateFileW with CREATE_ALWAYS, one WriteFile, and a check that written matches and CloseHandle succeeded. On a failed write or close it calls DeleteFileW, so no partial photo survives. Encoding in memory also means the scale is in place before anything touches the disk.

AddScale takes the scale from ContentPictureScale, which I'm adding in the view code. It returns the view's scale when there is no digital zoom. Under zoom it multiplies by frameWidth over the DigitalZoomCrop width, since the zoomed photo stretches a crop over the whole picture. It returns -1 when uncalibrated or when the crop width is zero. If the view is null or the scale isn't positive, I skip the metadata and save the encoder's bytes unchanged. The negated comparison also rejects NaN. The calibration name comes from g_calibrations[g_activeCalibration], but only when the index is within 0 and kCalibrationSlots. Otherwise the name is empty.

PhotoScaleNote builds the text note from the name, v->unitText, the scale and ShownMeasurementTable(). For JPEG, AddJpegScale takes JfifDensityOf(scale, unitIndex). For PNG, AddPngScale takes PixelsPerMetre. The writers in output/photo_metadata are meant to leave bytes they don't recognise untouched, so an unexpected encoder layout degrades to a plain photo rather than a broken one. Those helpers and their unit handling still need a careful look, because unit conversion to metres or to JFIF's dots per inch or centimetre is where mistakes would hide.

Elsewhere, the header comment for photos should mention the scale it now carries. The view gains ContentPictureShowsShapes and ContentPictureScale, declared alongside ComposeContentPicture. A clipboard copy path via output/picture_copy.h lands in the view at the same time, which is why this file includes that header too. The clipboard behaviour itself isn't part of this task.

Tests should pin several things. An uncalibrated view must produce a file equivalent to the encoder's output, with no metadata added. A calibrated save must contain the right pHYs value in pixels per metre for PNG. For JPEG, the JFIF density must follow from the scale and unit. Digital zoom must raise the recorded scale by the crop ratio. An out-of-range active calibration index must yield an empty name, not a crash. A write failure, for example a read-only target, must leave no file and return false. The round trip through the memory stream should be exact, with the size check catching a short read.